Switching maps in the atlas panel loses the user's place. A zoom click on another map does not keep the clicked spot under the mouse, and picking a map in the selector loses the view. Please add an option, off by default, that keeps the view across a switch. A zoom click keeps the clicked ground under the mouse. Picking a map keeps the view's centre and its ground scale, and shows the new map whole when it does not cover that centre. Please also add an option to list the selector's maps from coarsest to finest rather than in registration order.

Today TGeoAtlas treats selector items and maps as the same thing. SelectorChange loads map ItemIndex + 1 and emits that number. DrawOutlines takes the shown map as currentIndex() + 1. MapMouseDown reads Lat and Long from the last click pixel and hands them to ZoomIn or ZoomOut, which pick a map and place that position in the view themselves. The existing click test expects the new TopLeft to put the clicked pixel at the control's centre pixel (99, 82), not under the mouse. The position also comes from a whole pixel, so even a perfect placement would drift by up to a pixel of the old map.

The other half is in TGeoMap. It gains a FreeView mode and exact-position helpers. LocationAtControl gives the fractional position under a control point, PlaceLocationAt puts a position at a control point whatever that does to the image, and GroundResolutionAt gives metres per image pixel at a position. Without these, centring is clamped to the image and the clicked ground cannot stay under the mouse near an edge. The atlas keeps these views only through them. FKeepView needs to make sure FreeView is on wherever the view is allowed to reach past the image. That link still needs a look when I write the implementation.

For clicks I do not want to rebuild ZoomIn and ZoomOut. I factor their choice into FindZoomMap, which returns the map they would pick (0 for none) and selects nothing. The keep-view path then selects that map and calls PlaceLocationAt with the exact position at (X, Y). When the option is off, the old ZoomIn/ZoomOut path runs unchanged, so the existing test stays valid. For the selector I add SelectMapAt, which keeps the position under a control pixel and its ground scale, and SelectMapShowing, which takes an explicit position and ground metres per control pixel. SelectorChange calls SelectMapAt with the control's centre. The new magnification is the new map's metres per pixel divided by the kept metres per control pixel, clamped to the magnification bounds. Where GroundResolutionAt returns 0, or the position does not convert on the new map, the new map is shown whole.

Sorting the selector breaks the item-equals-map rule. So RefillSelector records FSelectorMaps, and ItemOfMap and MapOfItem convert between the two. SelectorChange, DrawOutlines, and everything else that read currentIndex() + 1 must go through them. mapSelected must carry the map number k, not the item. The sort must be stable so that maps of equal resolution keep their order. SetSelectorByScale refills the selector at once, and registering a map refills it too. Maps registered with no resolution take the one their calibration derives, so they sort and switch like the others.

Edge cases: a click where FindZoomMap finds no map, or where SelectMap fails, changes nothing. If LocationAtControl fails, the click keeps the whole-pixel position. A position the new map does not cover shows that map whole rather than an empty view.

The test should register the maps out of order with both options on, and assert the selector order outer, wide, inner. For a chain of left and right clicks, including ones that push the view past the image, the ground under the mouse must stay within half a pixel of the new map. Then, with magnification 0.5 centred on 47.5 N 11.5 E, picking wide should keep the centre to a hundredth of a degree and give magnification 1.5, since inner has three times wide's pixels per degree. Picking outer, which does not cover the centre, should fit it whole at 165/300.